In `check --format json` output, a file whose name has non-ASCII characters, such as café.mpr, probably gets a garbled "file" field. The name seems to be read as Windows-1252 scenario text and escaped byte by byte. Tools need the path exactly as the system gave it, in UTF-8.

The only JSON string writer, `printJsonString`, is built for scenario text. It treats every byte as Windows-1252 and writes anything past ASCII as \uXXXX. The "file" value in the check output probably goes through it too. If so, the two UTF-8 bytes of é become two separate Latin characters, and a tool reading the JSON gets a path that does not exist on disk. The cause is that file names and scenario text come in different encodings but share one escaper.

I will add a separate writer for names rather than teach `printJsonString` to guess the encoding. JSON is UTF-8 already, so the name's bytes can pass through as they are. Quotes, backslashes and control characters still need escaping. A name that is not valid UTF-8 needs a look. The test names a file café.mpr and expects the raw bytes in the "file" field, next to "line": 2.